The render tool, xmrender, can render a song to a WAV or check one with --check. It has no way to report what a song is without rendering it. A user who wants to see a module's name, its sizes, its length, and what the compact replay leaves out must render or check each file one at a time. The player is gaining an info mode, and xmrender should offer the same: take one or more songs, print a description of each, and exit with a status that says whether every song could be read.

Today parse_options in xmrender treats any argument that is not an option as the output file. An empty argument fails at once with "the output file name is empty", and a second one fails with "more than one output file given". --check is handled after the loop. It rejects an output, --song, or a length, and it falls back to tracker as its default replay through chosen_replay. There is no mode that takes several plain arguments, so a list of songs cannot be accepted at all. That is the gap I need to close.

My plan is to keep the plain arguments in a list during the loop and only interpret them once all the options are known. The meaning of a bare argument depends on mode. It is the output WAV normally, and a song with --info. Deciding it inside the loop would require --info to appear before the files, which would be a surprising ordering rule. After the loop, I branch on mode. With info, I reject --song, --check and --seconds/--frames with one message, "--info takes only songs and --replay, no other option". I require at least one song, copy the list into Options::info_songs, and return. With check, the old rule stays, but it now tests that the plain list is empty instead of testing options.output. For rendering, I walk the list and keep the existing messages in the same order: an empty name is reported, a second output is rejected, and a missing output still says "no output file given". One subtle case: the empty-name check now runs after the loop, so an empty argument alongside a bad option reports the option first. That is acceptable. Another: an empty song name under --info passes the parser, so probably the shared code that reads the files has to report it and skip it.

Giving --info twice is an error, mirroring the way once() guards the value options. A repeated flag is harmless in itself, but it is likely a typo, and the player's option table also marks --info as not repeatable. chosen_replay should treat info the same way as --song and --check, defaulting to tracker because these are files, and --replay still overrides it.

I will not write the description logic here. The player gets an info action too, so the formatting belongs in the shared song_info piece. xmrender_main calls song_info_write with the songs, the replay, the program name "xmrender" for messages, and stdout/stderr. It then maps the result through song_info_status. The usage text says what that status means: 0 when all songs were read, 1 when some were skipped, and 2 when none were. I need to confirm song_info_status implements exactly that. The header comment and usage_text gain the new form and a description of --info.

Tests should cover several parser cases. --info with no songs is an error. --info combined with --song, --check, --seconds or --frames gets the combination message. A repeated --info is rejected. Several songs keep their given order. With --info, the default replay is tracker, and --replay compact is honoured. For rendering, two outputs and an empty output keep their old messages. --check followed by a stray plain argument is still refused. At the command level, a mix of readable and unreadable files should return 1, and all unreadable should return 2.